The `chart` command's options are declared somewhere other than the code that runs the command, and the file keeps its own copy of the usage-error helper that other commands duplicate as well. As a result, `chart --help` does not follow the house style. Its options should be described like the other commands': --oil repeatable, --v40/--v100 or --point, --name, --law, --from/--to with their defaults, and a required -o. The help should end with the temperature-unit note and an example. Chart output itself must not change: SVG or PNG chosen by the file's ending.

Today the file exports `ChartCommand(options, output)`. It rejects an output that ends neither in .svg nor .png, builds each oil through `OnChart`, and renders `ChartSvg(BuildChart(oils, span))`. It then returns either that SVG or `SvgToPng` of it. Its `ChartOptions` and the parsing that fills it live outside this file, probably behind the chart_command.h header, and I still need to find every caller. The file also carries its own `[[noreturn]] Usage` that throws `Error(TypeMismatch)`. Another copy of it sits in the commands file.

The need is structural. Each command should own its declaration, so its options, their help text and the code that reads them sit together, and shared pieces come from one place. The options module now provides `Usage`, the text, repeated, law, point, span and output option helpers, and `Footer`, which prepends the temperature note to an example. So I drop the local `Usage` and make `ChartOptions` private to this file. I rename the worker to a file-local `Chart` and add `DeclareChart(CLI::App&, Answer&)`, which builds the subcommand with `AddCommand<ChartOptions>`. The callback stores the bytes, the file and the kind "chart file" in the answer, instead of the caller writing the file. I could have kept a separate header-declared `ChartCommand` and wired CLI11 elsewhere, but that would keep the declaration away from the behaviour, which is the problem I'm fixing.

On option details: --oil uses the repeated helper, so each occurrence takes one name and all of them are kept. The typed oil's texts go into an `OilOptions`, and they stay as typed so that reading errors later name the option. --name only gets a displayed default "Oil", and I should check that the real fallback elsewhere agrees with it. The --from/--to defaults shown come from the table range, through `AddSpanOptions`. -o is marked required, which is what makes dereferencing `o.file` in the callback sound. The ending check stays inside `Chart`, because the parser can't see it. There its message still quotes the file and names .svg or .png.

Beyond this file, chart_command.h goes away, and the top-level setup has to call `DeclareChart` in place of whatever parsed chart options before. The commands file loses its duplicate `Usage` and now includes options.h. Anything that wrote the chart bytes itself must instead rely on the answer's file fields.

Tests should pin down the following:
- A chart with two --oil names and a .svg output yields SVG bytes, and a .png output yields PNG bytes.
- A missing -o fails during parsing.
- An output like chart.txt fails with the usage message.
- Repeated --oil values are all kept, in order.
- `chart --help` shows the temperature note and the example line.
- The answer carries the file and the kind "chart file".